Saving the money after a race can fail. The player should hear about it once, not after every race, and the game should keep trying after each race. If saving works again and then fails later, the player should be told again. The game window should handle this with the same rule that a windowless game uses, so tests can pin it down.

Right now the window tracks the save warning with its own flag, saveFailTold_. The rule that flag stands for cannot be tested without a window. The window also owns signal stopping through stopBySignal and stopping_, with a socket notifier and a read loop inside Form1. The sound-settings entry goes through the addSpeech lambda, which checks refused() for every speech entry, even the ones that open no box. I will move the save rule into a small struct next to hasso. It shows the message only when a save fails and was not already failing, then records whether the latest save failed. The window keeps one saves_ and no loose bool. Signal watching moves into its own watcher object that calls finishStop, so stopBySignal and stopping_ go away. I still need to check that the new watcher ignores a second signal, because stopping_ used to do that.

For the menu, I will give 音の設定 its own Form1::mnusound slot that runs the refused() check. It is the only speech entry whose box waits for the player, so the other speech entries can connect straight to their slots. A flow test should cover five races. The first two save into a folder that does not exist, then the folder works again, then it breaks once more. The test should check that the message appears only after the first race, that baken.txt keeps 10000 until the save succeeds, and that the break after recovery shows the message again.